The editor library's new-model call now opens a two-page wizard before asking for the file's path. The fake editor our program tests use passes the services straight through, so tests of "Novo" would stop at a modal wizard waiting for a person. The fake should get through the wizard on its own, as a user entering only the development's name.

Today the fake's new-model override either returns a forced path or forwards to NovoModeloEmpImobCom with the recorded file and message services and a fixed date of 15 January 2024. That call now takes one environment struct: the services, the date, a library folder, a wizard runner and an owner widget. When the runner is empty the library calls exec(), which would block a headless test. So I build the struct with the same services and date, leave the folder empty, and pass a runner. The runner is a static function, so it needs no captured state.

The runner shows the wizard, puts "Estudo" into the line edit named editNomeEmpreendimento, goes to the next page, clicks the Finish button and returns the wizard's result. It finds the field by its object name, so if the library renames it, findChild returns null and the test crashes instead of failing cleanly. The name is probably required for Finish to accept. A test should show that a new model is created without blocking and that it carries the name typed into the wizard.